The data store interface only handles string items as wide (UTF-16) text. Plug-in code that works in narrow UTF-8 strings, such as material names, must convert every value on its own before registering, reading or writing a string item. A string item's length limit is also counted in UTF-16 code units, when such code thinks in bytes. Plug-ins need to register, read and write string items directly as narrow text, with the maximum length counted in bytes and no character ever cut in half.

Today IDataStore covers string items only through ZelString: addStringItem, getString and setString. The implementation stores a std::u16string and cuts values to maximumLength in UTF-16 code units, never inside a surrogate pair. A caller holding UTF-8 text has no direct route, and nothing can express a limit counted in bytes. I plan to add three pure virtuals to the interface: addNarrowStringItem, getNarrowString returning an owned ZelCString, and setNarrowString taking a const char*. That means the header must include zel_cstring.h. Returning ZelCString by value matches how getString hands back an owned ZelString.

I won't create a separate narrow item kind with its own storage. Instead StringItem keeps its u16string and gains a narrow flag, and cut() on a narrow item counts UTF-8 bytes and stops at a character boundary. Either kind of string item then accepts and returns both kinds of text. setNarrowString converts with platform::fromUtf8 and calls setString, so clamping and delivery to onStringChanged stay in one place. getNarrowString converts the stored text back with toUtf8. A null pointer for the default or the value is treated as empty text. HostDataStore's overrides and the doc comment on the store need matching updates. Any other IDataStore implementers, such as test fakes, probably need the new methods too, and that still needs a look.

The test should pin several cases:
- A too-long default is cut in bytes: "Aluminium" at 5 bytes becomes "Alumi".
- A value that exactly fits is kept whole.
- A six-byte value ending in a two-byte ß keeps "Maß", with no half character.
- The same item read through getString gives the matching UTF-16 text.
- A write to an unregistered key is refused.